The tests for developer builds and for the live temperature reading check internals rather than what the operator sees. The developer test only asks whether a version string counts as a developer version. It never checks that a window built with that version starts with the developer controls shown or hidden. The temperature test checks the stored number and the display's settings, which can all be right while the display draws different digits. Both tests should instead pin down what the window actually presents, so that a wrong control or wrongly drawn digits fail the tests.

Today developerMarker fetches a version string and a flag and compares IsDeveloperVersion(version) with the flag. That proves the classifier works. It does not prove that anything in the window follows from it. The window could ignore the result, apply it too late, or leave one control out, and the test would still pass. liveValues has the same kind of gap. It checks lcdTemperature->value() against a double, and it checks that the digit count is 4, that the small decimal point is on, and that checkOverflow is false for the expected value. None of that says which digits the display draws. A QLCDNumber holding 100.0 could be fed "100" or "100.0", and the numeric checks cannot tell the two apart.

For the developer case I want to build a real window under the version being tested. The version comes from the global AppVersion. I save the released value, set AppVersion to the row's version, construct a WindowRig, and restore AppVersion straight away so later tests see the normal value. Probably the window reads the version when it is built and sets DeveloperMode from it. So after construction I check DeveloperMode, and I check the title, which should be the version followed by " - No device connected". Then I check the visible effects: pteRegistersValues, ptePWMValues, btnTestBIN1 and btnTestBIN2 are hidden exactly when the build is not a developer build. cbAutoApplyChanges is enabled only for developers. dsbFSCurrent allows 15.0 for developers and 6.0 otherwise. With QVERIFY2 over the widget names, a failure reports which control is wrong. This is broader than calling IsDeveloperVersion, but the classifier is still exercised, through DeveloperMode.

For the temperature I considered reading the text back, but QLCDNumber only gives back a number. So the reliable comparison is a picture. I build a second QLCDNumber with the same parent, so that it inherits the same palette and style. I give it four digits and a small decimal point, the same segment style, frame shape, frame shadow, enabled state and size as lcdTemperature, and I call display() with the digits as a string. Then I compare the two grabbed images. Any mismatch in those settings would make the pictures differ for reasons that have nothing to do with the digits, which is why each one is copied. The four digits and the small decimal point stay fixed in the expected widget rather than copied. That way the test still pins them down as the wanted layout.

This means shownTemperature becomes a QString column holding the digits the operator should see. The rows become "31.5", "120.5", "100.0" and "1235". The case of 99.96 rounding up to "100.0" matters, because the point has to be drawn. The faulty-board reading of 1234.56 should show "1235". That keeps the leading digit and drops the decimal, as the existing comment asks. I still compare value() against shownTemperature.toDouble(), so the numeric reading stays checked as well.

Edge cases: if constructing the rig fails partway, AppVersion may not be restored. That only matters if it affects later tests, and restoring it right after construction keeps that window small. The image comparison depends on both widgets being painted the same way under the test platform. Sharing the parent and copying the drawing settings should cover that.

The rest of liveValues stays as it is: the input labels, lcdVoltage at 24.0 and the TCT rate label. What the tests must pin down is that the window's developer state follows the version it was built with, and that the temperature display draws exactly the expected digits.